Opening a recording file now reports failure through a result/status instead of returning null and setting an error code, and events only reach the event log once a sink is installed. The shared test helpers need updating so existing tests keep checking open errors and keep capturing logged events.

Today the event-log capture helper only points VORN_EVENTLOG_FILE at a temp file. With event emission now going through a sink in common/log_event.h, I expect nothing reaches the file unless the process installs platform::WriteEvent. So the capture helper's constructor calls SetEventSink with that writer before setting the variable. The mailslot fixture, the mailslot-listen tool and the benchmarks install the same sink. Tests that read captured events should then confirm that lines appear again, not an empty file.

RecordingFile::Create and OpenForAppend now return Result<std::unique_ptr<RecordingFile>>. Many tests probably compare the std::error_code against cases such as operation_would_block for a file another writer holds. Rather than rewrite each one to unwrap a Result, I add a small header helper that takes the result by value. It returns the moved-out file and clears `ec` on success, or returns null with `ec` set from status().code() on failure. This keeps the old null-plus-error-code shape in tests. Tests should still pin that a locked file fails with operation_would_block and stays untouched, and that a success leaves `ec` clear.